When a configuration reload changes the metrics endpoint's address and the new address cannot be bound, the new configuration has already gone live and the endpoint is simply left off. A typo in the metrics address therefore silently loses monitoring. The failure should instead be caught before the new configuration takes effect, so the reload is refused and the running configuration and endpoint keep working. A Unix-socket endpoint should also get the owner and group of the configuration that will use it, not those of the previous one.

Today `metrics_endpoint_deploy` runs only after `conf_deployed` already holds the new set. It attaches counters and collects certificate expiry. If the address is unchanged it stops there. Otherwise it stops the thread, closes the old listener and calls `listener_bind`, returning 1 on failure. By that point the old listener is gone and the new set is live, so the 1 can only be logged; nothing can be rolled back. `listener_bind` also reads `conf_deployed.defaults` for the uid and gid it applies to a Unix socket, so it depends on running after the switch.

I want to split this into two phases that match how the accept sockets are being handled in the main binding code, where the new set's listeners are opened, or taken over from the old set, before it is deployed. A new `metrics_endpoint_prepare(set)` binds the new address into a pending slot on `endpoint_state` (`pending_fd`, `pending_text`, `pending_addr`) while the old listener keeps serving. If that bind fails, the caller can refuse the set. `metrics_endpoint_cancel` closes a pending listener when the set is not deployed after all, for example because some later check failed. `metrics_endpoint_deploy` then moves the pending listener into place instead of binding one, so it becomes void. `listener_bind` takes the set's global section as a parameter so a Unix socket is chowned for the set that will own it.

I considered binding in deploy and reverting to the old set on failure, but reverting means reopening whatever the old set had already closed. Binding first avoids that. It does mean both listeners exist for a moment, which is fine because the address differs.

To share the close-and-unlink logic, I'm splitting `listener_close` into `listener_close_fd(fd, addr)`. Both the active and the pending listener use it, so a cancelled Unix socket's file is removed too. `prepare` calls `cancel` first, so a pending listener left by an earlier aborted attempt never leaks. It does nothing when metrics are off or when the text matches the running endpoint's. The comparison is on the configured text, not the resolved address. Whether two spellings of the same address could then try to bind a second time while the first is open still needs a look.

In deploy, the early return for an unchanged address stays. Otherwise the thread is stopped and the old listener closed. If metrics are off, or nothing is pending, it returns with the endpoint closed. If something is pending, the fd, text and address move into the active slot, the pending slot is cleared, and the thread starts. `pending_text` is cleared explicitly after the move so it is left in a defined state. The header comments need rewriting. Every caller of deploy has to call prepare before the switch, treat a nonzero result as a refused reload, and call cancel on every path that abandons the set. I need to check each of those callers.

Tests should pin down several cases. A reload to an unbindable metrics address is refused, and the old endpoint still answers. A reload to a new address moves the endpoint and removes the old Unix socket file. An unchanged address keeps the same fd and thread. A reload that fails after prepare leaves no pending Unix socket file behind. Turning metrics off closes the endpoint. A Unix socket gets the new set's uid and gid.